When the window system shuts down while several threads are blocked in SendMessage to its windows, those threads are released, but the system can be destroyed while they are still on their way out and touching its queue lock. That is a use-after-free, and sanitizer builds report it. Shutdown should not finish until every released sender has left.

Today `call_on_window_thread` queues the call on `m_sent` and then waits on `m_call_done` under `m_queue_mutex` until `call->done`. The destructor calls `fail_all_calls()`, which releases these waiters, and then goes straight on to detaching the backend and tearing down windows. A released sender still has to reacquire `m_queue_mutex` to leave its wait. If the `WindowSystem` is freed first, the sender locks a dead mutex.

Keeping the system alive through shared ownership would touch far more code. A simpler fix is to count waiting senders in an `m_waiting_senders` member, guarded by the queue mutex. It goes up when a call is queued and down once the wait is over. While `m_closing` is set, each departing sender notifies `m_call_done`. After `fail_all_calls()`, the destructor waits on that condition until the count reaches zero. A sender that bails out early because the system is closing never increments the count. The existing single-sender test is not enough. A new test should start several senders, shut down, join them all, and expect every one to have returned. The race itself mostly shows up under a sanitizer build.